Consumers of encoder stream records each walk the message's block array on their own, trusting VencBlkNum and the block length when checking for the 0 0 0 1 NAL start code and when freeing blocks on the last release. A bad count or short block leads to reads past the array or the buffer. Record access should be bounds-checked and handled the same way in every consumer.

Each place that takes an MsgBoxMsgInfo from the encoder probably repeats the same steps: loop over VencBlk up to VencBlkNum, test the first four bytes for the 00 00 00 01 start code, hand off the payload after it, and when releaseMsgAtomicLock on VencAtomic returns 1, memp_free every block. Nothing caps VencBlkNum at kVencBlkMax, and the start-code test reads bytes without first checking Len. I'll pull this into three small helpers: one that clamps the block count, one that returns the payload pointer and length for block i, or nullptr if the index is out of range, Mem is null, the length is under 5, or the start code is missing, and one that does the release and frees the blocks. An optional "who" tag keeps the existing "nalu head error" log. That message prints only bytes inside the block's length and prints 0 for the rest.

I prefer helpers over adding checks at each call site, because the copies would drift apart again. The callers still need to be moved over, and that needs a look in the other files. Tests should cover: VencBlkNum above kVencBlkMax gets clamped in both reading and freeing, blocks shorter than 5 bytes or with null Mem are rejected, a bad header is rejected and logged only when "who" is given, and a valid block returns Mem+4 with Len−4.